When the game folder sits on a nearly full volume with small blocks, like the ext2 and 1 KiB-block volumes users actually fill, a switch or the removal of the active build can misjudge whether the target build fits. It counts bytes, while the volume counts whole blocks per file, blocks for each folder's listing, and inodes. A large world can also leave no room to move the old files aside. I want these cases either to go through or to be refused cleanly before anything is deleted, with the error saying whether blocks or entries ran out.

Separately, a removal cut short because the volume refuses a deletion (a read-only mount under the game folder) should report the folder and the system's reason. It should then carry on at the next start.

Every full-volume test in this file runs on tmpfs. The local fillVolume helper writes one big file and then empty files until a final mkdir meets ENOSPC. The fixture is GameVolume, a tmpfs at `<home>/games`. The room check the launcher does before restoring is being changed elsewhere to count in the game volume's own units: whole blocks per file, a block per folder where folders hold blocks, and an entry for each file, link and folder. Tmpfs shows none of that. Its folders have no blocks, so a test there cannot tell a byte count from a block count. I need a game volume that behaves like a real disk. That means an ext2 loop image with 1 KiB blocks, through the existing LoopVolume, wrapped as ImageGameVolume.

To make the difference matter, Alpha needs many small files. worldOf builds a world of region files of about 700 bytes each. Each takes a full block, but a byte sum would count it as well under one. The world lies in the first folder a walk meets, so there is nothing cheap to delete before the listing has to grow. For that, setUpBuilds takes the Alpha and Beta trees as parameters, defaulting to treeA and treeB so existing callers keep working.

I extend fullBeforeTheRunGoesThrough rather than writing a new test. I add a worldFiles column: 0 keeps tmpfs and Alpha as before, and 300 uses an 8 MiB ext2 image. Both volume types sit in std::optional, and a row skips if its volume cannot be mounted. The tmpfs rows still fill with fillVolume and expect ENOSPC. The ext2 rows use fillLeaving with zero blocks and zero inodes. That exercises moving files aside when the private folder's listing would have to grow, and the comment records what has to hold: what was moved is deleted before more is moved. fillVolume is still called, so it cannot simply disappear. It probably moves to the shared test support next to fillLeaving and LoopVolume, and that needs a check. The switch-or-removal block appears in several tests, so it becomes switchOrRemoveAlpha, which returns a failing Outcome when the removal cannot be recorded.

roomCountedInTheVolumesUnits pins the exact boundary. Alpha and Beta are both 40-file worlds of the same shape, and there is no kept private folder. Leaving one block and one entry must succeed, since the restore needs one of each for its private folder once Alpha's are given back. A block short must be refused with notEnoughSpaceToExtract, and an entry short (tested as a removal) with notEnoughEntriesToExtract. A refusal must be intact. Alpha, the shared part and the active index are unchanged, and nothing is set aside. Statvfs must still report exactly the blocks and entries I left, proving nothing was written. For the switch, the index bytes must match byte for byte. For a removal, only the active id is compared, because its journal is written at the click.

The bind-mount test gets the same cleanup through BindMount, whose setReadOnly replaces the raw mount calls and the hand-rolled unmount guard. I then add a companion test in which a removal is confirmed and the world is made read-only before the clear. The outcome must be done, not ok and not intact. The message must contain the removeFailedWhy stem with the world's native path and the EROFS text. Part of Alpha must be gone, the journal must still read "switching", and no failure may be recorded. After making the mount writable, the next start must report an interrupted removal and resume it. Beta must end up in the folder, nothing kept, the state idle and the active build 2. The DeletionLog must attribute every one of Alpha's files to the removal's proof, with no false deletions.

Edge cases I watch: `lost+found` on a fresh ext2 image, and whether fillLeaving can hit an exact inode count on it. The kept and not-kept variants on ext2 matter as well, because without a kept folder the restore's own folder must be counted in the room.